The application has no account register yet. It needs one to load and save the register file of fixed-size account entries. Reading such a file should reuse the bounded record reading the booking loader already does. That reading must refuse an oversized file before loading it, and stay uniform in its error messages.

Right now the booking loader has a private helper, readRecords, in an anonymous namespace. It opens the file and checks that it is a regular file, or reports EISDIR for a directory. It computes the number of whole records from st_size, refuses with ErrorKind::TooLarge when that count exceeds MaxBookings, and then reads exactly that many bytes, retrying on EINTR. The upcoming account register needs the same logic with its own record size and its own cap, MaxRegisterEntries. Copying the helper would duplicate the error handling. So I'm moving it into the shared file I/O header next to ReadFailure and WriteFailure, and turning the hard-wired MaxBookings into a maxRecords parameter.

The header gains a vector include. The booking loader then calls ReadRecords with MaxBookings. A trailing partial record is still dropped silently, and I document that in the header comment. Tests should cover three things: a file one record over the cap is refused with TooLarge, a trailing partial record is ignored, and a directory path yields the EISDIR message. The booking loader's behaviour should be unchanged.